Several places in the code break a timestamp down into calendar fields and print it, each in its own way. The log line formatter, the backup-name stamp of the rotating log file and the RFC 3339 "now" helper all repeat the same localtime/gmtime plus snprintf code. I want one shared implementation of that work so the output stays consistent and a fix only has to be made once. The text each caller prints must not change.

formatTime in the log code floors the time point to whole seconds and takes the milliseconds left over. It runs localtime_r, prints YYYY-MM-DD, then the separator, then HH:MM:SS. If the milliseconds are not zero it adds ".mmm" with the trailing zeros removed, so no bare dot is ever left. The rotating-file stamp and rfc3339Now do nearly the same steps with gmtime_r or strftime. Fixing drift or a mistake three times over is what I want to avoid. Other files are already moving to a shared time-formatting header, so this function should use it too instead of keeping a private copy.

Using the shared helpers, formatTime gets the local UTC offset for the floored seconds and converts the time point into a DateTime with that offset. It formats the date and time with sep and adds the trimmed milliseconds. The result must match today's output exactly. A test should cover three cases: a zero fraction gives no dot, 120 ms gives ".12", and 123 ms gives ".123". It should also check that a custom separator appears between date and time, and that local time is used, not UTC. Around a DST change the offset should be the one for that second, which is probably why it is computed from secs. That still needs a check against how LocalUtcOffset is defined.